The host no longer picks the user at work from a settings user id, so test sessions opened from the loaded settings alone now have no user and cannot act. The shared test fixture's sessions should work as the demo user, the way a program that embeds the host names its own user.

Right now BasicHostFixture opens its session with host::Session::Open(host::HostConfig::Load()) and relies on the settings to say who is at work. Once a session identifies its user by name rather than by a settings user id, and no setting supplies one, that session works as nobody. Every fixture-based test that saves or reads as the demo user would then be refused, and so would backups, which now require an administrator. I'll add one small inline helper, DemoConfig(), next to DumpPostgres. It loads the settings and sets user_name to host::DemoData::kUserName. The fixture's SetUp then opens its session through it.

I'm not setting a user id or writing a setting for this, because the point is that a program names its own user. The other tests that open extra sessions call host_test::DemoConfig() too: the concurrent patch sessions, the second StdLib session, the backup writers, the restored host, and the init tests. WizardWorld sets the name inline instead. The session test still checks that the fixture's session reports "demo" with the role "admin".